When the program is started with -KD on a machine where the window system is not usable, today we only cover one case: a display that nobody serves. The real ways this goes wrong are more varied. An X server may have been killed and left its socket behind, it may refuse our authorisation, or it may hang without answering. QT_QPA_PLATFORM may point at Wayland with no plugin, at linuxfb without a device, or at eglfs or minimal. In every one of these the program should end with a clear report and still run its check. It must not crash or hang. We need tests that hold it to that.

The bad-input tests already have one display row. It stores the tasks in place, points the run at ":7913", which no server serves, runs with -KD, and expects the run to end with a report containing "no display". That covers only the simplest failure. A real session fails in other ways. Some of them stall rather than refuse, some fail in the platform plugin before any X connection, and some give a platform that starts but shows no one a window. The program side probably has to change to tell these apart and report each one. What I do here is pin down the outcomes: "no display" for the ones that refuse outright, "antwortet nicht" for a server that never answers, and a message naming "eglfs" or "minimal" together with "aus QT_QPA_PLATFORM".

The X cases need a real server of their own, so I give HostDirectory a QProcess running Xvfb. I start it with -displayfd 1, so it writes its display number to stdout and I don't have to guess a free one. I also pass -nolisten tcp, and -auth pointing at a file in the host directory. I write that file and a second one for the client myself. Each holds a single entry with family 0xffff and empty address and number, so it matches any display, plus a MIT-MAGIC-COOKIE-1 cookie. For the refusing case the client file gets a different random cookie from the server's. I read stdout until a newline arrives and trim it. If Xvfb won't start, the row skips, because a missing Xvfb says nothing about the program. If it starts but names no display, that is a failure. The run then gets DISPLAY set to that number through withoutDisplay, and XAUTHORITY set to the client file.

For the gone case I kill the server on purpose and wait for it. A killed server leaves /tmp/.X11-unix/X<n> behind, which is exactly the stale-socket situation I want. It also means cleanup has to remove that socket, so I remember that I killed it. For the stopped case I send SIGSTOP. The server then still accepts the connection but never replies, and that is how a hang shows up. Teardown has to send SIGCONT first. Otherwise terminate() would sit pending against a stopped process until the timeout and fall through to kill(). I shut the server down in the destructor after the database is released and before unmounting. That way nothing of the run still holds the display while the host directory goes away. Off Linux the whole thing skips.

The environment-only cases need no server. They clear the display and set one variable, either WAYLAND_DISPLAY to a socket name or QT_QPA_PLATFORM to linuxfb with a device that doesn't exist, to eglfs, or to minimal.

Rows take plain functions, and storeInPlace takes a session-preparing function. Lambdas per row would repeat the same shape seven times, so I use small templates instead: one wrapping a session function in storeInPlace, one per XServer state, and one per variable/value pair. For the strings to serve as non-type template arguments, they have to be constexpr char arrays at namespace scope. String literals cannot be used there.

The tests should hold several things. Every case ends with a report, not a crash or a timeout, and the stopped server in particular must not hang the run. The report text tells a refusing display from a silent one, and it names the offending platform value. No Xvfb process or stale socket is left behind after a row.